The simulation's arithmetic depends on the host's native `long double` and the C library (`<cmath>`, `printf`), so its bit-exact results hold only where that type is x87 80-bit. The quotient-fault classifier should work on the project's own `Extended` value and not depend on `long double`.

RaiseQuotientFault takes two long doubles and classifies a failed division with std::isnan, std::isinf and comparisons against 0.0L. It throws InvalidOperation for a NaN operand, for 0/0 and for ∞/∞. It throws ZeroDivide for a nonzero value divided by zero, and Overflow in every other case. The rest of the code now carries Extended (from extended.h) instead of long double: the step code, the formatter and the start-speed reader all take it. This function should accept the same type so callers need no conversion back to native long double, which may not be 80-bit on every target.

I keep the order of the checks exactly as it is, because that order decides the outcome. NaN comes first, then a zero denominator split by a zero numerator, then both infinite. I use IsNaN and IsInf on Extended and compare with integer 0. That assumes Extended compares with an int and that a signed zero equals zero; I still need to check both. Once the <cmath> include is gone, nothing here needs it. A test should feed 0/0, 1/0, NaN/1, ∞/∞ and a finite overflow, and check that each yields the same FailureKind as before.